The header describing the window's control table does not say what order a container's rows must follow, or that a label's `introduces` field also names the control when it is reported in a notice. Readers and authors of rows guess, and layouts or messages can come out wrong. Both rules should be documented.

The header comment calls the table one row per control with kind, caption, container, position, size, tab index and state. It says nothing about the order of rows within a container. The code that reads the table probably depends on that order, for example to find what a label names or which of two overlapping controls is on top, but I still need to check that. The `introduces` field is described only as where a label's or frame's access key leads. If notices also use it to name the control they describe, that second use is undocumented, and someone could change it with only access keys in mind.

I plan to state the rule in the header. A container's rows run in window order, front first: a label comes just before the control it names, and a control comes before one it overlaps. I will also widen the comment on `introduces` so it covers both uses, moving it above the field because it no longer fits on one line. This is a comment change only. I still need to look over the existing rows to confirm they follow the stated order. A test could check that every label with `introduces` set sits just before the named control in its container.